The benchmark file's header records throughput only for the per-pair kernels. There are no reference figures for the event-file source end to end (reading, per-thread sums, merge), with one and two threads, or for reading OSCAR2013 text. Later measurements need a baseline to compare against.

The header comment gives kernel rates: 58 M pairs/s at LMAX 8 for the AVX2 variant, 51-57 and 30 for the SSE2 baseline, and 12 and 3 M pairs/s for the per-pair increments. It says nothing about the full pipeline or the OSCAR2013 reader. I want BM_EventSourceThreads and BM_ReadOSCAR2013 to have figures next to the code so nobody has to rerun them just to know the scale. A separate notes file would drift away from the code, so the figures go in the header.

The measurements ran on a 2-core VM at load average 9.7, so I state plainly that wall times are meaningless there and quote main-thread CPU time instead. That needs care with two threads. The main thread's 1.60 s, against 3.28 s for one thread on 2x10^8 pairs at LMAX 4, shows an even split, not total work. The 210 MB/s CPU rate for OSCAR2013 reading also needs the 90 MB/s wall figure beside it. I still need to confirm that both benchmark names match the registered functions. This is only a comment, so the other check is that the file still builds.